When a handset fetches a stored MMS message or a WAP file from the relay's file server, the content goes out unchanged, apart from the MMS version fitting. Images and other media that are too large or in the wrong format for the requesting phone arrive unusable. When image conversion is enabled in settings, served content should be adapted to the capabilities the handset advertises in its user agent profile. WML and HTML pages should still be sent untouched. Response sizes and range handling must stay correct after adaptation.

ServeFileRequest currently loads the file into `content`. For a stored message with a known recipient, it calls FitMmsToVersion using the version from GetRecipientMMSVersion. It then captures `size = content.size()` before the ETag, Last-Modified and MIME-type work, and that size drives the Range parsing and the response headers. Nothing looks at what the handset can display. The phone's UAProf reference sits in the request headers, and the phone/uaprof and phone/content_adaptation modules can resolve it to a profile and convert content. I'll include both headers.

For stored MMS, I'll slice the header portion of the request into `request_head` using `exchange.header_length` and resolve the profile with UaProfFileForRequest. If a profile comes back, I'll call ConvertMMSFileForUAProf before version fitting, so the fitting runs on the converted PDU and not the reverse. For plain files, I'll use the MIME type from GetMimeTypeForExtension. WML (text and application variants) and text/html are left alone, because they are markup the phone must parse as-is. Everything else goes through ConvertWAPContentFileForUAProf, which also gets the request head, probably so it can read Accept or similar headers. Both paths depend on `Settings().ConvertImages`, so adaptation stays off unless the operator enables it.

The key consequence is that `content` can now change after the point where `size` was taken. I have to move the size computation after the conversions, otherwise Content-Length and the range bounds (`last = size - 1`) would describe the original bytes. I should check that the ETag is still based only on mtime. A converted body sharing a tag with other handsets' variants could matter for caches. Tests should cover: conversion off leaves bytes identical; a WML file is untouched with conversion on; a converted image reports a Content-Length matching the converted body; and a range request over converted content stays within its length.